When an image is dropped into a document, the Markdown reference written for it does not always read back as that image. A file name containing markup characters renders as formatting. A path with blanks at its ends, a URL-like relative start, or line breaks resolves to the wrong place. The reference should always render as an image of exactly the dropped file.

Today the header promises "![name](path)" and switches to "![name](<path>)" with escaping only when the name or path holds white space, < > [ ] \ or unbalanced parentheses. The implementation checks only [ ] \ in the name (breaksLinkText). Everything else in the name passes through raw, so backticks, asterisks, underscores, tildes, ampersands, pipes, carets, quotes, and runs of dots or dashes come out as code, emphasis, entities, table cells or smart punctuation. On the path side, angle brackets cannot fix every case. The resolver trims blanks at the ends, reads "http:x.png" as a URL, and no link can hold a line break.

So I escape every markup character in the alternative text and turn line breaks into blanks. I add & to the angle-bracket triggers. Paths the resolver would misread get percent-encoded instead: end blanks, line breaks, % and :. That relies on the resolver decoding a path it cannot find as written, which probably needs a look. The header comment has to say all this. Tests should cover names with each markup character, dot and dash runs, a relative "http:x.png", and paths with end blanks or newlines.